The sort-key tests have grown into a set of separate scenarios, and several of them build a whole tournament, or a hand-made ranking list, only to check one sort-key value. The same facts could be checked directly in the table that lists each system's keys. This makes the suite longer and harder to scan, and it spreads the rules for each system across many places. I want the redundant scenarios folded into the per-system key checks or dropped, without losing coverage of two rules. In the normal system, equal points from more games must rank lower. In Keizer, the points must round to the nearest whole key.

Three tests in this file overlap with SleutelsPerSysteem, which builds one player and reads Sorteersleutels under each Rekensysteem. MinderPartijenBijGelijkePunten plays eleven results across two players, 6 points from 5 games against 6 from 6. It asserts the order {1, 2} and first keys of 1195 and 1194, each plus kMinimumBonus. The difference between those keys is all it really pins, and the per-system test already yields 1195 for the normal system with this player's figures.

So I set s.W().AantalPartijen to 6 and expect 1194 as the normal system's first key. Then I put it back to 5 straight away, because the later expectations for SysteemFMJDZwitsers, Keizer and the others assume the original record. Without that reset, every line after it would quietly change meaning. Comparing only key [0] keeps the new assertion about the games rule and nothing else. Leaving kMinimumBonus out matches the other expectations in this test.

KeizerGelijkeTotalenMeerPartijenEerst builds three players with Keizerpunten 10.4, 9.6 and 10.2, calls BouwSleutels and VoegToe into a tranglijst, and expects the order {2, 3, 1}. Two things drive that order. First, 10.4, 9.6 and 10.2 all round to 10. Second, among equal keys, the player with more games comes first. The per-system test already checks that 10.5 rounds half up to 11. I add a small loop over 10.4 and 9.6 and expect 10 for both, which covers rounding down and rounding up to the same whole number. I do not reproduce the tie order through the list. The Keizer expectation already fixes the whole key vector, and the later-added-first rule has its own test, GelijkeSleutelLaterToegevoegdStaatVoor. I should still confirm that the Keizer key vector actually carries the games count that decides such ties, before I drop the list-based check.

VolledigeGelijkstandNormaalTegenZwitsers loops over four systems with a three-player drawn round robin. It expects {3, 2, 1} for normal, {1, 2, 3} for the Swiss variants, and equal placings {1, 1, 1}. I remove it. The reversed order for normal comes from later-added-first ordering on equal keys, which already has a test. The Swiss side is probably covered by the pairing tests being reworked alongside this, where the first-round test checks that the Swiss ranks six equal players in drawing-number order. I still want to check that the shared placing on a full tie is asserted somewhere, and keep a small case here if it is not.

The other test files are being trimmed in the same spirit. Their local helpers, the Opname and Regels progress recorders and the Paren function, are being replaced by shared ones from a common header. So this file should not define its own copies of such helpers. After the edit I only need to make sure the includes still cover the std::pair I use in the loop.

What the tests must still pin down is this. Equal points from one more game drop the normal system's first key by one. Keizer points on either side of a whole number, 10.4 and 9.6, give the same key 10, while 10.5 gives 11. Every other system's keys are unaffected, because the game count is restored before they are read.